The test file has an initializer list of malformed float-bit strings that is wrapped differently from how the project's formatter lays it out. Formatting checks flag it, and noise like this hides real edits in reviews. It should match the formatter's output without any change in behaviour.

In the FloatBitsAreZeroXAndEightHexDigits test, the range-for over bad inputs for parseFloatBits breaks its list after "0x7fc0000g". The first line therefore runs long, and the second line holds only " 0x7fc00000" and "0x-7fc0000". That is not how the formatter wraps it. The neighbouring code in other files is being brought into line in the same way: the exportCommand signature, the formatShortestFloat ternary, the base64 alphabet constant and the badCharacter alignment. So the cause is probably a formatter-config update or a first pass of the formatter, not a hand edit.

I am moving "0x7fc0000g" to the continuation line. The nine strings and their order stay exactly as they are, so every rejection case still runs. The test needs no new assertions. It should simply keep passing, and the formatter should report this file as clean.